The self-check benchmark measures the package's own checks against a 5,000-item run only at 0 ms per answer. That pure-CPU run is the worst case for the ratio, but it says nothing about how the checks compare with a run where each answer takes real time, which is closer to actual use. The self-check should also report the same comparison at 20 ms per answer, with both results printed. The header comment should describe both runs, so the 2 % target is seen in realistic conditions too.

Today `selfCheck` builds a `BenchSandbox` of 5,000 items and never touches the server's latency, so the run is all CPU. It times `runToEnd`, redoes the package checks, one pass of rows as added and one of the whole file with its pictures, and prints their time against the run's with a 2 % target. The printed line hard-codes "at 0 ms per answer". Only the CPU-bound case is ever measured, and it is the harshest one for the ratio.

I'll rename the body to `selfCheckAt(int latencyMs)` and call `sandbox.server().setLatencyMs(latencyMs)` right after the sandbox is ready and before the copy starts. The printf then reports the latency that was used. `selfCheck` becomes `selfCheckAt(0) && selfCheckAt(20)`. I don't add a loop or a list of latencies, because two fixed points are what the header describes. Short-circuiting means a failure at 0 ms skips the 20 ms run, which is fine: a failure is a failure. Both calls use `scratchFolder("self-check")`. I should check that a second sandbox in the same folder starts clean, because leftovers from the first run could change the row count or the timing.

The 20 ms run is much slower with 5,000 items, so the benchmark takes noticeably longer. Its ratio should also come out far below the 0 ms one. The header comment needs to name both runs. The check function still returns true regardless of the ratio, so nothing is enforced yet. A useful test is to confirm that both report blocks print, with "0 ms" and "20 ms", and that the whole package still shows 5,000 rows after each run.